Several source files don't match the project's formatting style. Some lines run past the column limit, constructor initialiser lists put their commas at the start of lines, and some template specialisations split across lines. Reformat them to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ThemeSelectionView, the statement that creates the light toggle is one line: TouchBarToggle with the light-mode binding and the "Light" label. It is longer than the column limit the formatter enforces. The dark toggle's line is a few characters shorter and fits. The fix for light_ is to break after the assignment and move the whole constructor call onto the continuation line. Breaking inside the argument list would also work, but the formatter probably prefers keeping the call intact when it fits after the break. I keep that layout so the next formatter pass doesn't churn the line again.

The same cleanup probably touches other files: the over-long TouchBarToggle calls in the tools view, leading-comma initialiser lists, the RawValues specialisations, and one test's vector literal, one pair per line. Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.